Finding an art's default name currently asks the host whether the art is a layer's group, and it does this for every art, including paths, text frames and placed art, which can never be one. That is a wasted host call per art while naming. Only groups should pay for that check, and names should stay as they are.

Right now defaultName calls art_edit::isLayerGroup on every handle before it does anything else. A layer's group is always a group, so for any other type the call can only answer no. It still costs a trip to the host for each art named. The type is already in art.properties.type, because the text-frame branch just below reads it. So I can test for ArtType::Group first and let the && skip isLayerGroup for everything else. A group that is not a layer's group falls through exactly as it does now. A text frame keeps its text-frame naming, and other art keeps the bracketed type.

I prefer this to caching layer groups or reworking isLayerGroup, since the one guard is local and clearly correct. The risk is a layer group whose recorded type is not Group, which would then lose its layer-title name. That is probably impossible, but I should check how properties.type gets filled in. A test should confirm that a layer's group still takes the layer title, that plain groups and other kinds keep their names, and if possible that naming non-group art makes no layer-group query.